The PNG file tests check the same behaviour twice. Keeping an existing file and refusing a folder that does not exist are already covered by the screenshot numbering checks in the app tests and by the render CLI shell test. Keeping copies here means one behaviour change breaks two places, and readers cannot tell which test owns which rule. Each file-writing rule should be checked in one place, and the test names should say what is actually checked.

Today `ReplaceOverwritesAndKeepExistingDoesNot` first calls `writePngFile` with `PngFileMode::KeepExisting` on a folder that already holds a 3-byte `out.png`, expects false, and checks that the size stays 3. Only then does it test `Replace`. `AFailedWriteLeavesNothing` checks two failures: an image with zero width, and a path under `missing/`. The keep-existing rule matters to the screenshot numbering, and the missing-folder case is what the CLI meets, so I want those checks to live in the app tests and in `tests/tools/render_cli_test.sh`. That coverage still needs a look before I drop anything here. I could instead keep both copies and mark one as a smoke test, but that leaves the double upkeep I want to remove.

In this file I keep only what is specific to writing the file. The replace test still starts from the 3-byte file that `freshFolder(..., true)` makes. It asserts that the size grows past 3 and that exactly one entry remains, so no temporary file is left. The failure test keeps the refused `PixelImage` and the zero-entries check. I rename both tests to `ReplaceOverwrites` and `ARefusedImageLeavesNothing` so the names match what they check. Each gets a one-line comment pointing to where the removed case is now checked, so nobody adds it back by mistake.